The test sources have drifted from the project's clang-format style. Some lambdas are hugged onto the call line and there is a space after `template`. The test helpers, including the box-organ image builder, should be reformatted to match the style, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The `BoxOrgan` helper builds a 16 x 12 x 10 image with `TestImages::Make<T>`. It passes a lambda that returns `organValue` inside the box (x 3..12, y 2..9, z 2..7) and 0 elsewhere, then sets 0.5 x 1 x 2 spacing. The logic is fine. Only the layout is off: the lambda's body is hugged onto the call line, which the configured formatter would not produce, and `template <typename T>` has a space that the style drops. The same hugging pattern shows up in the other test files, so I'm applying the formatter consistently across all of them rather than hand-tweaking this one.

I take whatever the formatter emits. With one argument per line, the short lambda body stays on a single line with its braces. Hand-editing toward a preferred look would just be undone by the next formatting run. Nothing semantic should move: the dimensions, the bounds and the spacing stay identical. No new test is needed. The existing tests passing unchanged, plus a clean format check, are the confirmation.